The integration tests wait on the running program in several ad hoc ways. The child's output and stop waits are counted sleep loops. The recording waits compare the file's size, header included, against the frame count. The remote test pauses for fixed times between commands. A general condition wait exists only inside the TCP-client header.

I want every test to wait on an observable condition, through one shared helper, with a generous limit. Tests also need to read a recording while it is still being written. Golden output files should be easy to load, and a missing one should fail and name itself. The suites should not depend on machine speed.

Today `child::wait_for` polls up to 6000 times, 10 ms apart. It reads `ended()` before looking at the output, so text printed just before exit still counts. `child::stop` sends the signal, polls `ended()` the same way, and falls back to SIGKILL. Elsewhere the tests have their own loops. One stats the WAV file until `st_size` reaches four bytes per frame, but that counts the header, so it can return a little early. The remote test sleeps 400 ms and 600 ms between commands and trusts that enough sound was recorded. A `wait_until` with a 60-second limit and 5 ms steps sits in the TCP-client header, which is the wrong home for a general tool.

I'll put `wait_until(done, limit)` in the harness and rebuild `wait_for` and `stop` on it. `wait_for` keeps the order of `ended()` first and output second, and returns whether the text was found. The callers that pass no limit rely on a default declared with the function in the harness header, which I'll check. The pulse server's readiness probe can pass its own limit. The pause starts at 500 µs and doubles up to 50 ms. Quick conditions then return almost at once, and slow ones, such as a probe that runs `pactl` each time, aren't hammered. I keep this general version rather than the client header's fixed-step one because the header's version had no limit parameter. The client's `receive` will get its own one-minute deadline loop, so that header no longer needs `<functional>` or `<thread>`. The header also moves under `support/`, and its includes in the tests have to follow.

For recordings, a stat on the size isn't enough. I'll read the file, find the "data" chunk from offset 12 (past the RIFF header), and take what follows as 16-bit stereo frames. If the chunk header isn't fully written yet, that means no frames. A trailing partial frame is cut off, so a write caught halfway never shows up as a frame. `recorded_frames` counts frames. `recorded_left` decodes the left channel as signed 16-bit from a given frame, with a negative start clamped to zero. Tests can then wait for a level to arrive after a command, not for an amount of time.

A `golden(name)` helper reads from the test data directory's golden folder. If the file is missing, it returns a marker string naming the path, so the comparison fails with a readable message instead of throwing. I need `<algorithm>` for `std::min`/`std::max` and `<cstdint>` for `std::int16_t`.

The tests should then assert on these waits. `wait_for_frames` should return a bool that callers wrap in `ASSERT_TRUE`. The remote play test should let each section run until the recording has grown by half a second (22050 frames). It should also check that the standard log shows each order before it moves on. Nothing should depend on wall-clock pauses, and a stalled program should fail at the limit rather than hang.